When the engine rejects a picture size, the encoder only prints "ERROR: hxVpueCtrl" followed by a numeric code, and the caller has no clue what went wrong. The message should name the codec, the size that was asked for, and the sizes the engine accepts, so users can fix their input.

Right now OpenEncoder calls hxVpueCtrl with hxSetEncAll. On failure it prints the raw return code and returns false. The engine's configure rejects with hxErrorInvalidValue any width or height below the codec's smallest side, above the maximum, or odd. The smallest side is now larger for AV1, so a size that works for one codec can fail for another, and a bare number gives the user nothing to act on. I'm keeping the existing print and the false return. When the result is hxErrorInvalidValue, I'll also print a line with the encoder name, the requested width by height, and the accepted range.

The limits should come from the shared hxVpueMinSide, hxVpueMinSideAv1 and hxVpueMaxSide constants, picking the minimum by whether type->second is hxVpuAv1. That mirrors the engine's own check, so the two can't drift apart the way copied literals would. hxErrorInvalidValue may probably arise from other parameters as well, so whether the header's claim that it means size holds needs a look. A test should pin down that an odd size, and an AV1 size under the AV1 minimum, make OpenEncoder return false and print the range for the right codec.